The engine force model has no test coverage. The thrust curve types, the static thrust lapse over Mach, the fuel consumption over air temperature and Mach, and the extra push on the ground by N1 all feed the sim's forces, yet nothing pins their values. A change to a coefficient or a band edge could shift thrust or fuel flow without anyone noticing. I want table-driven tests that fix each curve type's output at chosen N1 points, the thrust and fuel figures at known conditions, and the ground push across its N1 bands, including the edges.

Today the engine tests cover indications, start, N1 command and the spool rows, ending with the vibration-and-fan frame check. The force side has no checks. That side turns N1 into a share of full thrust through a selectable curve, scales it by a Mach-dependent static thrust, derives fuel flow, and adds a ground push. The functions I would exercise are probably `engine_thrust_curve`, `engine_static_thrust` and `engine_forces_update`. I still need to check their exact signatures in the engine headers for forces and model coefficients, which this test file does not include yet.

The curve type and its six coefficients live as mutable globals in `engine_model`. A test that overwrites them must restore them, or it will leak into every later test. So I want a small fixture on top of `EngineTest`. It saves the seven values in SetUp and writes them back in TearDown. It reaches them through an indexed pointer table, so a row can simply hold `{type, c1..c6}`. The same SetUp marks both engines as burning fuel in `host_mirror`, since fuel flow and thrust probably depend on that flag. I prefer plain row tables looped with `EXPECT_NEAR` and a streamed context message over gtest value-parameterised tests, because the spool tests above already work that way and the failures stay readable.

For the curves, the default type 0 with coefficients 4.1, 2.47 and 27300 gets sample points in each shaping band: 0.1, 0.25, 0.375, 0.45, 0.55, 0.975, and 1.02, just past full N1. Types 1 through 4 get a few points each. I include the degenerate cases where a zero coefficient in type 2 or type 3 must give zero share rather than a NaN or a blow-up. Type 4 gets a point above 1 and one that overshoots to about 1.7, so the shape is pinned rather than clamped by accident. A tolerance of 2e-5 on the share is tight enough to catch a coefficient slip.

Static thrust is stated in lbf and converted with 4.44822162 N per lbf, checked to half a newton. The Mach points straddle the inlet-gain fade from 0.85 to 0.95: 0.5, then 0.849 just before it, then 0.9 inside it, then 1.3, where thrust must be zero. For consumption I set `on_ground` to 0 so no push interferes. I drive both engines' N1 together, run the update, and compare the second engine's fuel flow dataref, scaled to per hour, against the curve share times static thrust. That gives a specific-consumption figure at a cold case, an absurdly cold -300 °C case at low N1, and a warm static case.

The ground push needs the curve silenced. Setting the curve type to 5 should yield no curve thrust, and I should confirm that type 5 really means "no thrust" in the model. With `on_ground` at 1 and engine 2 held at 95 N1, engine 2 adds nothing, because the push ends at 90. I sweep engine 1 and read `faxil_prop`, which carries the push negated.

The sweep fixes the band edges. Negative N1 gives zero. From 10 to 20 it is linear, reaching 1500 N. The rise then steepens, with 39.9 just under the 11800 N plateau. The plateau holds from 40 through 50. After that it falls linearly to 29.5 N at 89.9 and zero at 90. These neighbouring points would catch any off-by-one in a comparison. The tolerance of 0.01 N is strict, but these are exact piecewise values.